The eigenvalue test suite has two gaps. When a parameterised eigenvalue case fails, the test output identifies the parameter only by an unreadable byte dump, not by its case name, so it is hard to tell which matrix broke. The same is true of the Jacobi cases. Also, the "more than 50 iterations" path of feigen is checked only with a matrix containing a NaN. No ordinary finite matrix that genuinely fails to converge is tested. Failures should name their case, and the non-convergence contract should also be checked on a finite matrix.

Today NonConvergenceShowsItsMessageAndReturns400PlusTheIndex runs runfeigen(3, …) on a 3×3 matrix with a NaN in the middle. It expects the code kFeigenQrBase + 2, counts[2] equal to 51, and exactly one logged message: the text "More than 50 iterations in feigen", caption "Error", buttons Ok. A NaN is a degenerate way to reach that branch, because no subdiagonal element ever becomes negligible. If the iteration-limit logic were wrong only for finite inputs, for example the counter or the reported index for a larger matrix, this test would probably not notice.

I want a second case: a finite 5×5 matrix with characteristic polynomial x^4 (x − 2), so its eigenvalue 0 is fourfold and defective. The shifted iteration should converge too slowly on it to finish within 50 iterations, and it should give up at index 4. Before relying on that, I still need to check that the entries really have that polynomial and that the run really stalls at index 4 rather than converging.

Rather than copy the whole test, I'll make it table-driven. Each entry holds a label, n, the row-major matrix and the expected index. The same assertions then run for each entry, with code kFeigenQrBase + index and counts[index] == 51. A SCOPED_TRACE with the label shows which case failed. The ScopedRecorder goes inside the loop, so every case starts with an empty log and the one-message assertion holds per case instead of adding up.

For the parameterised suites, gtest falls back to a byte dump for structs it cannot print. Defining PrintTo(const EigenCase&, std::ostream*) next to EigenCase, so argument-dependent lookup finds it, makes gtest print c.name. That needs <ostream>. The Jacobi test file needs the same treatment for JacobiCase. I'll check that both overloads sit in the same namespace as their structs, or gtest will skip them silently. The tests should pin the error code, the per-index count of 51 and the exact message fields for both stuck matrices.